Favorites should remember a cut adjust per station, stored as a new third column. Adding that column must not change existing favorites files. A list with no adjusts set should save byte for byte as before, so older files and other readers stay unaffected.

Right now SaveListFile pads or trims every row to columnCount with fitToColumns and joins the fields with '|'. Once FavoritesModel gets a third "Cut Adjust" column, every saved row would end in a trailing "|" even where no adjust is set. Every existing file would then change on its first save, and the test expecting "A|http://A/" would fail. Loading already fits short rows to the column count, so reading old files is fine. Only writing needs care.

I'll give SaveListFile an alwaysWritten count that defaults to -1, meaning every field is written. Fields past that count that are empty at the end of a row get dropped. The loop stops at the first non-empty field from the end and never goes below alwaysWritten, so empty leading columns are still written. Other lists keep their current output. ListModel stores the count and passes it to save, and saveMerged passes columnsAlwaysWritten() too. Tests should pin down that an untouched file saves unchanged and that a set adjust appears as a third field.